When a USB printer and its USB device driver are uninstalled in the same run, the restart offer is wrong if removing the driver fails. The uninstall should still report that the printer was removed. It should report that the USB device driver could not be removed, and it should not offer a restart, because the run stops at that point. A restart is only worth offering when the driver actually went. As things stand, users can be asked to restart after a removal that never finished, or the two outcomes are reported inconsistently.

The uninstall service removes a printer entry such as TLX-R102(KOVZ)(P). When the printer was plugged in over USB, it also tries to remove the USB device driver, TUPUSB.sys under System32\drivers. It finds the driver's OEM INF through the Owners value under the PnpLockdownFiles key for that driver path. The existing test TheUsbDeviceDriverGoesWithItsInf covers only the success path. What nobody checks is how the reboot offer behaves when the driver removal fails: the printer is already gone, but the run ends at the failed driver step. I think the cause is that the reboot decision is probably made from the printer removal alone, or before the driver step's result is known. The offer has to depend on the driver actually being removed. I still need to check how Uninstall sets the flag that RebootOffered reports.

I want the fix to go where the driver step reports its outcome. A failed driver removal should clear any pending restart offer, or never set one. It should not suppress restarts across the board, because a successful driver removal should still offer one. Adding another special case next to the printer-removal code is the wrong place for it.

The test runs as a table with two rows against the same plugged printer and driver file. In the first row no Owners value is written, so the INF cannot be found and the removal fails. The expected line is "The USB device driver could not be removed." and no restart should be offered. In the second row the Owners value names the INF, the removal succeeds, and a restart is offered. The question answer is set to IDNO so that no real reboot happens. Both rows must still report "TLX-R102(KOVZ)(P) was removed." and Uninstall must return true. So the failure should affect only the restart offer and the driver line, not the overall result.